The change-password dialog test reports results in a way that hides detail. When the dialog stays open after OK, nothing in the summary says so. The stored password is trimmed of its final zero, or shown only as "not a string", so the exact bytes in the setting are never visible. Failures should show what happened and exactly what was stored.

Today typeAndPressOk gathers each message box into a QStringList and joins the entries with " + ". It appends "OK" only when the dialog ends with IDOK. If the dialog rejects the input and stays open, the summary just stops after the last box, or is empty if no box appeared. The password check reads "Password" and accepts it only if it is REG_SZ and ends in a zero, then chops that zero. Anything else becomes "not a string". A missing terminator, an extra zero or a wrong type all collapse into the same text or get hidden. I want the summary always to end with the outcome: "OK", or "stays" when the dialog remains open. Each box caption and text is then followed by " + ", with " [wrong box]" before it when the owner or icon type is wrong.

For the stored value, I check the type with its own QCOMPARE against REG_SZ. I then compare the raw data percent-encoded, so the terminating zero shows as %00 and any odd byte shows too. This matches the "RTN-615%00" style now used in the shell settings test. Every expected string in this test's data table probably needs rewriting: rejected cases end in "stays", and stored passwords carry their %00.